Several test files that touch the save directory each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp, moves into it, creates Data/Save, and on teardown moves back and deletes the directory. Each also has its own helper that reads a whole file into a string. The kill test for saves does all of this inline in its body, so it never cleans up if an assertion returns early. I want one shared piece of scaffolding that all these tests use, so the setup and cleanup behave the same everywhere and cannot drift apart.

The kill test is a plain TEST. It saves the current path, builds a "qm_kill_XXXXXX" pattern into a char vector, calls mkdtemp, changes directory into the result and creates Data/Save. At the end it changes back and calls remove_all. Any ASSERT that fires in between returns from the body early, which leaves the process in the temporary directory and the directory on disk. The slot, transition and reset fixtures repeat the same SetUp/TearDown pair with different prefixes. Each file also has its own copy of an ifstream-plus-stringstream reader, named ReadFile, Read or TraceLog.

I'll add one shared fixture header, save_dir_fixture.h, with a SaveDirTest class and a ReadWholeFile helper, and make every one of these tests use it. For the kill test I'll declare an empty subclass, SaveKillTest, derived from SaveDirTest, and turn the body into a TEST_F. The fixture's TearDown then runs even after a fatal failure. That fixes the early-return leak at no extra cost, which is why I prefer this to a helper function called at the top of the body. The body's ReadFile call becomes ReadWholeFile, and the includes the duplicated code needed (cstdlib, sstream, vector) can go. The test still forks children and waits on them while its working directory is inside the temporary tree. Since the cwd change now happens in SetUp, before the body runs, the children still inherit it.

Edge cases: SaveSlotTest has its own SetUp for the TraceSample date, so it must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops it. The old TraceLog readers opened the file in text mode and the shared reader probably opens in binary mode. On POSIX the two read the same bytes, but the TraceLog call sites in the transition and reset tests still need a look so they use the shared helper. The existing assertions already pin down the behaviour. The one thing to check is that nothing is left behind in the temp directory and the working directory is restored after a failing case.